The popup menus of the main window (the insertion modes, the save options, the skins and the organisation fields) can only be built against the whole main window class, and their comments refer to toolbar buttons by number. Decouple them so that they need only the few things they actually use from their window. Describe the toolbar commands by name rather than by position. This makes the menus easier to test and change on their own.

PopupMenus holds a MainWindow reference. It uses it as the parent of every QMenu it creates, reads main_.skinLabel->toolTip() for the skin help, and checks main_.openBill().locked when a record insertion mode is chosen. Because of that, the header forward-declares MainWindow and the source includes MainWindow.h, so the menus cannot be built or tested without the full window. Alongside this, the toolbar dispatcher is moving from integer indexes to named commands, and HelpDialog now takes a plain QWidget, so the "button 4" and "button 6" wording here would go stale.

I'll have the class depend on a narrow PopupMenusHost interface instead. It offers windowWidget() as the menus' parent, skinLabelToolTip(), and openBill(). HelpDialog only needs a parent widget and an icon, so a QWidget is enough there. PopupMenus needs bill state and the skin label, so a small host interface fits better than a bare widget. The source will then include the headers it previously got through MainWindow.h, such as RecordCommands, SkinButton and OpenBill. MainWindow probably has to implement the host and pass itself in, which still needs a look. A test should give the class a fake host and check that choosing a record mode repaints the toolbar digit only when the bill is locked. It should also check that all the menus are parented to the host's widget.